Twelve-digit payment references such as UPI references, UTRs and transaction IDs sometimes pass the Aadhaar Verhoeff check by chance. The scanner then reports them as validated Aadhaar numbers, and in payment logs these false hits outnumber real ones. Such references should be rejected, and callers should be able to tell why a finding was rejected.

Today the header gives each IdentifierFinding a Confidence, and kRejected only means the kind's check failed. Once the scanner rejects a contiguous 12-digit Aadhaar candidate that a nearby word names as a reference (UTR, txn, ref and the like), that reason has to travel with the finding. Otherwise a caller sees a number whose Verhoeff check passed marked rejected, with no explanation. I could add a new Confidence value instead. But kRejected still fits both cases, and a separate Rejection enum keeps existing switches over Confidence untouched. So I am adding Rejection with kNone, kCheckFailed and kTransactionReference, plus rejection_name, which returns "", "check failed" or "transaction reference".

The field defaults to kNone so aggregate initialisers keep compiling. The defaulted operator== will compare it as well, so any expected findings in tests that are rejected now need the reason spelled out. The scanner must set kCheckFailed wherever it rejects today. Tests should pin rejection_name's strings and check that only confidence kRejected carries a reason other than kNone. They should also check that grouped Aadhaar forms are never rejected for their context.